Scenario scripts can only say `expect message TEXT`, and the text has to match exactly. So a script cannot insist that a dialog is an error rather than a warning. It also cannot cope with messages that contain changing parts, such as numbers or dates.

Runs are also about to become stricter at the end: screens still open or rows left half edited will fail the run. Scripts need a way to declare that a given form or dataset is deliberately left that way.

Scripts should be able to write:
- `expect error|warning|information TEXT`
- an optional `like` before the text, with `*` matching anything
- a `keep` command naming one form or dataset.

Today `parseExpect` treats "message" and "find" together. It requires exactly two words and stores only the text. The runner then expects the message with whatever dialog type actually appears, or with information when it hands the expectation over, and the scripted user compares the text with `==`.

I want "error", "warning" and "information" to be accepted beside "message". They all become `ExpectKind::Message` with `messageKind` holding the word, or empty for plain "message" so that the current type-agnostic behaviour stays. A `pattern` flag is set when the form is `KIND like TEXT`.

I only treat "like" as a keyword when there are exactly three words and the second is "like". That means `expect error like` with two words still means the literal text "like". Three words without "like" are rejected with a message naming the optional `[like]`. Taking the text from `a.back()` covers both shapes.

I am splitting "find" into its own branch rather than stretching the shared one. The alternative was a separate verb for typed messages, but keeping everything under `expect` reads better in scripts and keeps `describe` output aligned.

The runner needs matching support:
- It maps the kind name to a `TMsgDlgType`.
- It calls a new pattern-aware `expectMessageLike` on the scripted user.
- The scripted user needs a `*` matcher and must show "like" when describing an expectation.

For `keep` I am adding the verb to the table and requiring exactly one argument. The runner forwards that argument to the scripted user, whose `finish` will now complain about leftovers.

Tests should pin down:
- each kind parsing to the right `messageKind` and `pattern`;
- rejection of a wrong word count;
- `keep` with zero or two arguments failing;
- a `like` pattern matching a message with variable middle text.